The park scan contains points beyond its intended square extent, mostly from the crowns of the outermost trees hanging over the edge. The park's points should stop at the square boundary in x and z, as the town's should. The park points also need to be callable from outside this file, not kept private to it.

Today parkPoints builds the park three times. The first pass measures the surface, the second is a trial run, and the third samples the surface at a density scaled toward the target count. It then returns scan.points() unchanged. buildPark places trees near the edge, so their crowns reach past kHalf in x or z and end up in the returned cloud. I will keep every point with |x| <= kHalf and |z| <= kHalf and drop the rest. Boundary points are kept, and height is left alone. The cut belongs here, after the final sampling, so buildPark itself stays as it is. The density is still calibrated on the uncropped cloud, so the final count will probably come in slightly under target. I accept that.

parkPoints currently sits inside the anonymous namespace. I will close the namespace before it and reopen it after, and include generator/clouds.h, which should probably declare it. I still need to check that cmath is available for std::fabs. townPoints needs the same treatment. A test should assert that every returned point lies within kHalf in both x and z.